When a smart block file is loaded, the log only records the block's name. Someone checking a library load cannot tell what actually came in: how many items the block holds, where it sits and how large it is, or which layers its items are on. The log should give, for the loaded block, its item count, its bounds (left, bottom, width, height) and each layer with the number of items on it. If the insert's block cannot be found, the log should say so.

Right now the smart block loader logs "    - Block: " plus the name and stops there. I want a plain text summary of the block an insert refers to, built in the numbers helpers so it can be tested without the loader. I'll return one string of carriage-return-ended lines, the same convention these helpers use elsewhere. The loader then splits it on '\r', skipping empty parts, and writes each line through LogDetail under the block line. I'm not putting the formatting inside the loader, because there it would be hard to test.

For a null blockRef the result is a single line: "Block: <name> (not found)". An empty bbox would otherwise give garbage mins, so left and bottom fall back to 0. Width and height come straight from the box. Numbers use 'g' with 10 digits so that integers print as "1", not "1.000000". Layers are listed in the order their first item appears, each with a count. I'm using a QStringList with a parallel QVector rather than a map, because a map would sort the names alphabetically. The header needs only a forward declaration of vd::InsertEnt. The test should build a block of three lines on two layers, with POWER first, check the exact text including the bounds, then rename the insert's block to a missing name and check the not-found line.